Sending a frame currently takes two writes to the serial line: first the 13-byte frame, then its three trailer bytes. Each frame should go out as one write with identical bytes, so the line does fewer system calls and the trailer never trails the frame.

Today the port writes the frame body up to the 0x03 end byte, and then the three trailer bytes 0x3F, 0x7F and 0x00 in a separate write. The fixture's fake line records this as write sizes of 13 and then 3. The bytes on the wire are already right, and LastFrame already returns all 16 of them. That suggests the complete frame is probably kept in one buffer somewhere. The split likely comes from the trailer being sent on its own after the frame is written. I want the trailer appended to the frame buffer before anything is written, so a single write of 16 bytes goes out. I prefer that over a scatter write, which would still expose two pieces and is harder to fake.

The byte sequence must stay exactly the same. If the port code handles short writes by looping on the remainder, that loop still has to work for the combined buffer, and I need to check it. LastFrame must keep returning the full 16 bytes. The test should pin down both the written bytes and a single recorded write size of 16.